The clock step check in SimEngine::advance does not estimate the pending work correctly, so a step can be refused or allowed on a wrong count. The estimate should count only the changes waiting in the current delivery, and none when there is no delivery.

Right now advance estimates a step's work as ticks times perTick, plus m_controls->plantUpdatesUntil(target), plus queuedWork(). If that exceeds kMaxStepWork it refuses the step with the "clock: a step of ... ms" message. The tick count already depends on the delivery: it comes from delivery->nextTick() and tickMs inside the branch that has a delivery. The queued term does not. queuedWork() is a separate helper, and it probably counts a backlog that is not the one this step drains. It may also not handle a missing delivery the same way. The estimate can then disagree with what the step actually sends.

I will take the backlog from the same delivery that drives the ticks: delivery->queued() when a delivery exists, and zero when it does not. I also need to check whether queuedWork() has other callers before I drop or keep it. Tests should cover three cases. A step with no delivery must not count any queued work. A step whose queued count pushes the total just over kMaxStepWork must be refused. A step that stays just under the limit must be accepted.